The interop test for reordered or damaged gcab MSZIP cabinets is too strict. It requires every reported error to be ecCorruptInput and the error count to equal FilesFailed. But a file can also fail with ecBadFileHeader, and the cabinet itself can report ecBadFileHeader when a block header lies past its end. The test should accept these outcomes and still check which files failed.

Right now the damaged-cabinet branch checks three things: FilesFailed is at least 1, the count of ecCorruptInput equals FilesFailed, and the size of result.Errors equals FilesFailed. That means every error must be a corrupt-data error on one file. With the extraction changes elsewhere, a file's range can be checked against a block's size, so a file may probably fail with ecBadFileHeader instead. A block header past the end of the cabinet is also reported against the cabinet path. Both break the two equalities, even though the behaviour is intended.

I don't want to just loosen this to "at least one error", because that would hide misattributed failures. So I'll walk result.Errors. An entry whose file is cab.string() must carry ecBadFileHeader. Every other entry counts toward `own` only when it is ecCorruptInput or ecBadFileHeader. Then `own` must equal FilesFailed. An error with any other code on a file leaves `own` short of FilesFailed and fails that check. The later comparison of extracted data against the sources stays unchanged.